The Station can send a text or a file only to the single Terminal the operator picks. When the same message or file must go to every connected Terminal, the operator has to repeat the command once per Terminal, re-typing or re-choosing the file each time. The operator should be able to choose "全端末" (every Terminal) in the same choice dialog and have the text or file delivered to all the Terminals the dialog offered. Terminals that disconnect in the meantime should be reported to the operator once, not once per Terminal. Dropping a file on a Terminal's row should keep working.

Today `chooseClient` returns a `Choice` that holds a single slot and a `QPointer<CConnSocket>`, plus the text and its bytes. Slot `MAX_CLIENTS` means Cancel. `stillConnected` checks that one pointer and returns a bool, telling the operator when nothing was done. Everything downstream assumes exactly one recipient, so sending to all Terminals cannot be expressed without changing the shape of the choice.

I'll split the slot/connection pair out into a `Target` and have `Choice` carry a `QList<Target>`. An empty list now means Cancel, in place of the sentinel slot. I'll also add an `everyone` flag, so later messages and logs can say "全端末" instead of listing slots. I could instead loop over `chooseClient` once per slot, but that would ask for the text or file repeatedly, and it would not give a single place to report disconnected Terminals. `stillConnected` will take the list and return the survivors, telling the operator once about the rest. `chooseClient` gets an explicit `offerAll` parameter. The `rule` default goes away because a default argument cannot come before it, so every caller now has to be updated and has to decide whether the all-Terminals option makes sense there. File sending becomes `sendFile(targets, everyone, path)`, where an empty path opens the Open dialog once. `fileDropped` wraps a single `Target`, so dropping a file stays a one-Terminal action.

Edge cases: no Terminals are connected when "全端末" is chosen; some Terminals drop between the choice and the send; all of them drop, which should send nothing and show one message. `sendText` and the callers in the implementation file need updating. Tests should pin down that Cancel yields empty targets, that "everyone" covers exactly the offered slots, and that a partial disconnect produces one notice while the remaining Terminals still receive the content.